The host's tests still reach into the component's foundation library. They install a process-wide runtime with obx::SetRuntime, look services up through obx::getService, and seal and open text through obx::EncryptText and DecryptText. The host, its seal tool and the policy server should not need the component's global runtime or its cipher header just to find a service or seal a policy. Service lookup should take the runtime it searches as an argument. The passphrase and the seal and open steps should sit in the shared orsa layer so the host side can use them directly.

Today each ServiceLookup and HostServices test except the null-context one builds an orsahost::Runtime and wraps it in a small InstalledRuntime guard. The guard calls obx::SetRuntime on construction and clears it on destruction, so that obx::getService<T>() can find the runtime through library-wide state. The HostServices test also calls obx::EncryptText and DecryptText, which look the two host services up through that same installed runtime. So the host's tests pull in foundation/Cipher.h and foundation/Runtime.h, and they depend on a global that any test can leave set by mistake. The composite test does the same dance by hand with SetRuntime(&runtime) and SetRuntime(nullptr), and that reset is skipped if the lookup throws before it.

The root of it is that lookup and sealing are defined in terms of the component's global runtime, while the host already holds the runtime it wants to search. I want the lookup to take that runtime as a parameter, orsa::getService<T>(runtime), so no global is involved. The InstalledRuntime class then has no reason to exist. Keeping SetRuntime and only moving headers would leave the hidden state in place, so I pass the runtime explicitly.

For sealing, the component header already offers SealWith and OpenWith, which take the security and zip services directly. The seal tool and the policy server already use them. I am moving those two functions and the passphrase into orsa, and the obx header keeps EncryptText and DecryptText with `using orsa::kPassphrase` so component code still compiles. In the HostServices test I fetch ISecurityHelper and IZipHelper with getService and call orsa::SealWith and orsa::OpenWith on them. SealWith returns the sealed string instead of appending to an out-parameter, and OpenWith's result can be compared straight to the input. The test text has no NUL, so the opened text should equal the input exactly.

The lookup tests have to keep pinning the same behaviour under the new signature. The first registered object of the interface wins, so the expected value is 11 and not 22. An empty registry gives an empty pointer, and an object registered under another interface does not answer for this one. An object of the wrong type throws "Can't cast service to the specified type, please check the config." A null runtime throws "Null runtime context." That null case used to rely on installing nullptr, and now it passes nullptr straight in. That is cleaner and still exercises the same guard.

Several other files follow along. The composite test drops its manual SetRuntime pair and switches to orsa::kPassphrase. The server test helpers, the seal tool and PolicyStore::Lookup switch to orsa::SealWith and orsa::OpenWith. The component's own seal test keeps calling obx::EncryptText and DecryptText but with orsa::kPassphrase. I should check that nothing else still refers to obx::SealWith, obx::OpenWith or the old extern declaration of kPassphrase.

While I'm in this file I'm letting the formatter sort the includes: boost/weak_ptr.hpp goes after make_shared.hpp, and the host headers go before orsa. It also puts one case per line in the NamePattern WildcardMatching table. The cases, including the case-sensitivity one, stay the same, which makes them easier to read and extend.